Publishing forces the whole file system to disk before the swap, not just the new build. On a shared host that makes each publication wait on, and push out, everyone else's pending writes. A publication should make durable only what it wrote: each new file and each of its folders. It should also not fail when the folders above --out are missing. It should create them so the web server can read them whatever the umask. Callers also need a way to ask whether the publication being replaced holds a given file.

Today Swap opens the build folder and calls syncfs on it. That flushes every dirty page of the whole file system the build lives on, whoever wrote it, before the rename that makes the path name the new build. After the rename it fsyncs the parent folder by hand and ignores the result. Begin assumes the parent of --out exists. When it does not, the lock file under the parent probably cannot be created and the run stops there.

I want durability limited to what this build produced. Write is the only place where new file contents appear, so I record each written path in a new written_ member. Carried-over files are hard links to the last build's files, which were flushed when that build was made. For them only the new names are new, and those live in the directories. So Flush fsyncs every path in written_, then every entry of folders_ under the build, then the build folder itself. Swap calls Flush where syncfs was. The after-rename parent sync goes through a small Sync helper that opens with O_NOFOLLOW and O_CLOEXEC. Its result is still ignored, as before.

Per-file fsync done one after another would be slower than syncfs for a first publication with thousands of files. Each fsync waits for a journal commit, and serial calls cannot share commits. So SyncAll runs up to 16 jthreads. They pull indices from an atomic counter and keep going after a failure. The first failure's reason is kept under a mutex and reported. With an empty list no thread starts and it returns true. I also call sync_file_range with SYNC_FILE_RANGE_WRITE right after each successful write. That only starts writeback while the next pages are rendered. It guarantees nothing, so I ignore its result, and the fsync before the swap still does the real work. It should mostly find the data already on its way. A path joins written_ only when the write and close succeeded.

For missing folders I make each component myself rather than use fs::create_directories. That way each folder gets mkdir 0755 followed by chmod 0755, because the umask of the publishing user must not hide pages from the web server. The walk starts searching for '/' at index 1, so a leading root slash is skipped. Components that already exist as folders are left alone. After each new folder I fsync its parent: "." for a bare name, "/" for a top-level one. A failure there is ignored because the folder exists either way. Begin calls this before opening the lock file, and the header comment on Begin has to say so.

Replaces answers whether the replaced publication holds a file. It uses lstat, so a dangling link still counts. It must return false when replaced_ is empty, before calling Replaced, because Replaced reads replaced_.front(). The publisher probably needs it to tell a past month whose kept data is unreadable from one that was never written. That caller still needs a look. The header gains the declaration, Flush, the written_ vector and the vector include. The Swap comment changes to say that only this build's files and folders are made durable, not the whole file system.

Tests should pin down several things. Publishing into a nested --out whose parents do not exist succeeds, and the new folders are 0755 even under a restrictive umask. A second publication that carries files over still swaps. A flush failure surfaces as "cannot flush" with the path and leaves the old publication in place. Replaces is false on a first publication and true for a file the previous build wrote.